When the memo window asks "Remettre à zéro…" and a developer step ends while the question is still open, answering Yes wipes the film that was just counted. Yes should reset only the statistics the user saw, keep a film counted meanwhile, and say that nothing was reset.

Today AskResetStatistics shows the message box and then calls ResetMemoStatistics on Yes, whatever happened in between. Meanwhile RecordStepEnd can finish a step behind the dialog and bump the memo counters. The film may be written at once, or kept in PendingStepEnds while another program holds the database. Comparing the stored row with what was shown catches the written case, and another program's edits. It misses a film still waiting, because the row looks unchanged. So the header needs a count per scenario of finished steps that counted a film since start, whether written or waiting. I'll call it FilmsCountedSinceStart. It goes up where MemoDue sets MemoDate, before any write is tried. The dialog reads it before asking and again after Yes.

For this, RefreshMemoDialog has to keep the record it shows, so the window can compare against it. If the count moved, or the stored statistics differ from what was shown, I refresh the window and say which case happened instead of resetting. A test should cover three cases: the film written, the film waiting under another program's lock, and another program changing memo_films. In each, Yes must leave the counters alone and the right message must be shown.